The PocketSphinx fallback acts on whatever its grammar decodes. Background talk, music, a phrase buried in a longer sentence, a one-syllable command, or two commands that differ only in tone (北京 and 背景) can all trigger an action. With a grammar-only decoder, a command should act only when it is said on its own, is a plausible length for its syllables, fits the acoustic model well enough, and stands out from the room. Phrases that can never be told apart should never act. The acoustic floor must be adjustable, at least through the QUILLON_SPHINX_MIN_SCORE environment variable, so it can be measured against real recordings.

Right now the fallback core returns the best grammar path and the tests take it as heard. The espeak-ng tests in this file build a `SphinxCore` from default `SphinxSettings` and expect the synthesised phrase back. The engine test runs a WAV file through the interface and expects "?", 兵营, 地图右移. Nothing decides whether a decode deserves to act. A grammar decoder always forces audio onto some phrase, so the absence of that decision is where the false actions come from.

I want one pure function that turns what the decoder heard into a verdict, separate from the decoder so the rules can be tested row by row without audio. `judge` takes a `SphinxHearing` (whether the decode is a single phrase, segment frames, phrase frames, total score, contrast in dB), `SphinxPhraseFacts` (syllable count, whether the phrase may act at all) and `SphinxRules`. It returns a `SphinxVerdict`: Acts, NoPhrase, NeverActs, NotAlone, PoorMatch, TooShort, TooLong or NoContrast. I could instead threshold the raw score inside the decode loop, but that mixes decoding with policy. It also makes each reason for rejection invisible to the bench tool that now reports false actions per ten minutes.

Each boundary gets a pair of rows that pins it. The floor is -30 per frame, so -2400 over 80 frames acts and -2401 is a poor match. Sixty extra frames around the phrase are allowed: a segment of 140 acts, 141 is not alone. Length runs from 15 a syllable plus 20 up to 60 a syllable plus 40. For two syllables, 49 is too quick and 50 is enough, and a 161-frame segment is too long for two syllables but acts for four. Four syllables said in 80 frames sit exactly on the lower bound. For contrast, 17.9 dB fails and 18 passes. A decode that is not one phrase, or has zero phrase frames, is NoPhrase. I need to guard that last case before dividing the score by frames.

Contrast is computed by `loudness_contrast_db` from frame energies, comparing loud frames against quiet ones as 10·log10 of the energy ratio. A word in a quiet room gives 30 dB, a steady sound 0, and alternating 100/40 about 3.98. An empty list, a single frame and all-zero silence must return 0 rather than a log of zero or NaN.

`actable_phrases` takes each phrase's first pronunciation and its syllable count. It marks one-syllable phrases (加) and any phrases sharing identical phones (北京/背景) as never acting. Removing the twin restores the other phrase. The live decoder test then swaps to {北京, 背景, 城堡} and expects "?" for spoken 北京, then to {北京, 城堡} and expects 北京. This checks that a grammar swap recomputes which phrases may act.

Synthetic speech fits the English model worse than a person does, so the default floor would reject it. I lower `settings.rules.min_phrase_score_per_frame` to -1000 in the test helper and in the letters test. For the engine path, which builds its own settings, I set QUILLON_SPHINX_MIN_SCORE before creating the engine and unset it at the end. An earlier failing ASSERT would leave the variable set for later tests in the process, which is worth a look. The engine side still needs to read that variable, and the real floor has to be measured on recordings with bench/sphinx_eval.sh rather than tuned on espeak output.